The native functions behind the base library's global script functions are still named in the old C style, base_seterrorhandler, base_getstackinfos, base_collectgarbage and so on. The rest of the library's internals use descriptive camelCase names, and the sibling delegate libraries for arrays, classes, numbers, strings, closures and threads are being moved to that style now. The base library should match, with each native name saying what the function does. Nothing script-visible may change: every global keeps its name, argument count and type mask, so existing scripts behave exactly as before.

Each global in this file is a small static function in an anonymous namespace, registered through the kBaseFunctions table. Those functions carry names like base_seterrorhandler, base_print and base_dummy. The helpers next to them, isCallableOrNull, closureStackSize and typeName, already use camelCase, and the other delegate tables are getting names like sortArray, textSlice and startThread. The base_ prefix is the only thing left in the old style, and it tells a reader which table a function belongs to rather than what it does.

I want names that describe behaviour. Some are plain: the error handler and debug hook setters become installErrorHandler and installDebugHook. For getroottable and getconsttable I use answerRootTable and answerConstTable. Their setters become replaceRootTable and replaceConstTable, because sq_setroottable and sq_setconsttable swap the whole table out. getstackinfos turns into describeCallLevel, since it reads an integer level and reports on that call frame. enabledebuginfo becomes switchDebugInfo, which fits its comment that any non-null value turns it on. dummy becomes doNothing, and type becomes rawTypeName, since it returns typeName of the raw SQObjectType. The rest follow the same idea: checkAssertion, printValue, compileText, makeThread, suspendThread, makeArray, collectCycles.

The obvious shortcut would be to drop the prefix and use the script names in camelCase, such as getRootTable or setDebugHook. I avoid that on purpose. It would keep the native names tied to the script API, and some would sit awkwardly beside sq_ calls with nearly the same names. The sibling files also pick descriptive names rather than transliterations, for example weakTarget for ref and textItself for tostring, so I follow that pattern.

This is only a rename, so behaviour must not move. The string keys in kBaseFunctions stay as they are, and so do the nparams values and type masks: ".n" for getstackinfos, ".ss" for compilestring, ".c" for newthread, "t" for collectgarbage, and the negative counts for compilestring, suspend and array. The bodies stay untouched, including the stack size rule in makeThread and the comment in suspendThread about which value goes to the waker. doNothing keeps its unnamed HSQUIRRELVM parameter. The table still ends with the null sentinel entry.

The functions live inside the anonymous namespace, so nothing outside this file can refer to them by name, and updating the table should be enough. I will still search the project for any leftover base_ identifiers, in comments, docs or debugging aids, in case something mentions them by name. The array, class, number, string and closure/thread delegate files get the same treatment at the same time. Any shared helpers they use, such as anyWeakref and anyTostring, keep their names.

A test should pin down the script-facing contract, not the C++ names. After the base library is registered, every global listed in kBaseFunctions should still exist under its old name. Calls should still succeed: type on a few values, array with and without a fill value, compilestring on a small snippet, assert with a true value, getroottable compared against the actual root table. Calls that break the type mask should still fail, such as getstackinfos with a string or newthread with a non-callable. If a suite already exercises these globals, it should pass unchanged, and that is the main evidence the rename is complete.